Batch top-k selection can only rank every entry in a contiguous range. Callers need to rank just the entries a filter selects. Blocks holding no selected entries should mostly go unread, so filtered queries cost less than full scans.

Today select_batch_in_two_stages walks every int8 block from first / kBlockLanes up to the block holding last. For each tile it clips to first and last and hands the candidates to each query's stage. It then finishes by calling scan_in_tiles with the same first and last. Nothing in this path knows about a subset of entries, so a filtered search would read and score the whole range.

I am giving BatchPass a mask pointer, where null means all entries. select_top_batch turns the mask into spans, or a single span covering the range when there is no mask. The two-stage path takes those spans and iterates copy.for_each_run once per span. Each tile is clipped to the span's bounds instead of first and last. Each take gets the pass's mask, so unselected entries inside a span are still dropped. The final scan_in_tiles call forwards the spans. I keep first and last in the signature because the comment still describes the range.

Edge cases are spans that share a block and an empty span list. Tests should check that a filtered batch matches a filtered single query. They should also check that a null mask matches the old results.